When a line settles during the exact solve, its voltages are set aside right away, even when that sweep turns out to be the last one and nothing follows. The copying on that final check is wasted work, usually covering most lines at once. Voltages should be set aside only when another sweep actually runs, with results and per-line iteration counts unchanged.

Right now the settle lambda in solveExact calls w.keep(l, set) immediately and records sweeps in lineIterations. The convergence check then often ends both sets, and the loop breaks. In the common case every remaining line settles on that last check, so keep copies all their voltages into keptRe/keptIm, and they are then put back at the end. That is pure overhead. I want settle to only record the (line, set) pair, and the loop to run keep for the recorded pairs once it knows it will not break, just before ++sweeps and the next backward/forward pass. The lineIterations assignment stays inside settle, so the counts do not change.

I store the pending list as a member of Room, next to keptRe/keptIm, so its allocation is reused across solves, and I clear it at the start. Lines that settle on the final check are never kept, so their voltages stay in the working arrays. I still need to check that the restore step at the end copies back only lines that really went through keep and does not read stale slots for these. A test should compare voltages and lineIterations before and after, including a case where lines settle in an earlier sweep and others only on the final one.